When the skin checker runs the style merge, a value-of-the-wrong-type error is reported against the main stylesheet's path, with the line number buried inside the text. It should name the stylesheet the offending rule came from and that rule's line. Skins that spread rules over several sheets then point to the right file.

Right now StyleManager::addCompounds reports a wrong-type declaration through reportStyleDiagnostic, always under the literal "(merge)" with rule.line. The checker adds a global diagnostics listener, collects every text it receives, filters for "(merge)", and prefixes each match with sheetPath. Any rule from an included sheet is therefore blamed on the main file. The rule already carries its sheet, so I keep reporting as before, but use rule.sheet, falling back to a named constant "(merge)" when it is empty. I also keep each diagnostic as structured data (sheet, line, message) that merge clears at its start and a const accessor returns. The checker can then format "path:line: message" through its where() helper without a listener or any string matching.

While I'm in merge, I change addEntry so it no longer does a linear find-and-insert for every entry. It appends in source order, and merge finishes with one stable_sort per property, descending by specificity. Stability keeps source order among equal specificities. Tests should check that ordering, that diagnostics carry the right sheet and line, the "(merge)" fallback, and that a second merge resets the list.